The statement and activity reports show hard-coded Chinese text. This includes the window titles "客户报表" and "活动报表", the labels in the report designer and preview windows, and the names in the export menu. None of this follows the terminal's language resources, so a user on another language still sees Chinese in these windows. These strings should be looked up through the resources like the rest of the terminal's UI. The current Chinese text should remain the fallback when no translation exists.

Right now ShowStatementReport and ShowActivityReport pass fixed QStringLiteral titles into ShowReport. ShowReport then builds either a TfrmReportDesigner, when ClientDebug is set, or a TfrmReportPreview. Neither dialog receives the app's resources, so even if their own captions were localised they would have nowhere to look them up.

I'll fetch both titles through ResText. It takes &dm.Resources(), a section name "TStatementReport" and a key for each title, "StatementTitle" and "ActivityTitle", and the existing Chinese as the default. This file has the TAppDM, so it will also pass &dm.Resources() into the designer and preview constructors. Those constructors take a TSYSResources* so the dialogs can localise their own captions, buttons, status text and export menu.

I'm using a pointer rather than a reference, and the fallback text stays inline at every call. That probably lets ResText fall back to the default when no resources are available. Any other caller that builds these dialogs would then still work, but those callers need a look once the new parameter is in place.

A few strings need care. The designer caption moves from string concatenation to a "%1 - 报表设计" template, so a translator can reorder it. The titles are plain text with no arguments. The preview uses the title as its window title, and also as the default name when saving an export, so a translated title becomes the suggested file name.

Tests should check three things:
- With no translation, both reports keep "客户报表" and "活动报表" as their titles.
- With a translated resource, the new title appears in the preview's window title.
- In debug mode, the designer gets the same resources as the preview.